Pictures copied from a source's tags are written out as the source gives them. So a picture type outside 0..20, a garbled or missing MIME type, or bytes that are no image at all reach the output. Such pictures should be corrected where possible and otherwise left out with a note, so output tags stay valid.

Today the writer's Pictures() keeps every non-empty picture up to kMaxPictureBytes and passes on its type and mimeType untouched. On the reading side, SniffMime fills in a missing MIME type from a loose prefix check ("GIF8", a bare "BM") and falls back to "application/octet-stream". So junk bytes get a generic type and are then written. I want one image-signature check in the header next to kMaxPictureBytes that reader and writer share. It should cover JPEG, PNG, GIF, WebP, AVIF and BMP, and need full signatures, such as RIFF plus WEBP at offset 8, or a BMP info-header size at offset 14. Next to it go a check for a plain "type/subtype", a kMaxPictureType of 20, and a sanitising step. That step resets an out-of-range type to 0, replaces a non-plain MIME type with the detected one, and rejects bytes that are not a known image.

The writer cannot change the caller's const TagInfo. It has to keep sanitised copies in a member vector reserved up front, so the pointers it returns stay valid. It drops the picture with "not an image of a known kind". The tests' fake PNG payload now needs the full eight-byte signature. A test should cover each kind of lie (bad type, non-ASCII MIME, no MIME, a plain MIME like image/x-avif kept, a MIME with a blank, a non-image) across FLAC, Opus and ID3v2. It should check that exactly "picture 7" is dropped.